Two tests in the SATA port string suite repeat the same block word for word. One is the test where ports whose templates could not be kept are filled once and left alone. The other is the test where a failing string call in the first call leaves no half-kept templates. The repeated block snapshots all six ports, makes a second call that finds ports 0 and 3, and checks that each port was either rebuilt from its templates or left unchanged. Keeping two copies invites drift when the expectation changes. The check should live in one place, and both tests should keep asserting the same thing.

Both tests currently end with the same sequence. They build a vector of "Model|Line|Note" snapshots for ports 0 through 5. They then assert that Call with Drive(0, 0, "Again") and Drive(3, 0, "Three") returns 1u. Finally they loop over the ports again, and for each port they accept either a rebuilt state or the earlier snapshot. Port 0 counts as rebuilt with model "Again" and the matching LineOf. Port 3 counts as rebuilt with "Three". Every other port counts as rebuilt with model " " and a "Not Present" line. The only difference between the two copies is that the first has an inline comment explaining the rebuilt-or-left-alone rule.

The need is plain maintenance. If the rule for a rebuilt port ever changes, or the second call's drive list changes, someone has to edit both places identically. It would be easy to fix one and miss the other. That comment is also the only documentation of why the acceptance is an either-or, and it sits in just one of the two copies.

The fixture already has helper methods in this style, such as the one ending in EXPECT_EQ(LineCopy(Port), LineOf(Port, "Not Present")). So I'll add a member function to SataPortStrings right after that one and before the Peer member. It will do exactly what the copied block does, and I'll move the comment up to sit above it. I'll widen the comment to say this is the second call that finds ports 0 and 3.

Making it a fixture method rather than a free function keeps access to Model, Line, Note, LineOf, Call and Drive without threading anything through. I considered parameterising it on the drives or port count. Both callers use identical values, though, so a fixed helper is simpler and matches the existing helpers.

One subtlety is ASSERT_EQ inside a helper. In a void member function, a failed ASSERT only returns from the helper, not from the test body. At the first call site, ExpectEmpty(5) would then still run after a failed second call. The first test's ExpectEmpty(5) comes after the block today as well. With the assert inlined, a failure aborts the test before that line, so this early-exit behaviour changes slightly on failure only. The helper returns void, which gtest requires for fatal assertions in a function, so it compiles.

Everything before the block in each test stays as it is. That includes the pool failure checks and the live allocation count comparison in the first test, and the failing-call loop with its allocation check in the second. The second test's later EXPECT_GT on Total is outside the block and is untouched. Other tests in the file might have similar loops worth folding in, which still needs a look, but I'll keep this to the two exact copies. No new test is needed, since the point is that both tests pin down the same second-call behaviour as before. I'll just confirm they still pass and that a deliberately broken expectation still reports the port number.